The commands test has grown to cover two unrelated things: talking and the pop-up commands, and anti-idle, meaning the menu switch, its timer and the message editor. Because of that, a failure in the anti-idle timer shows up as a commands failure, and the file carries helpers that duplicate what the client harness already offers. The anti-idle checks should live in their own test, with their cases unchanged. The commands test should then cover only talking, the pop-ups and the chat log's menu, using the harness directly, so each test states plainly what it guards.

Right now the commands test class carries three anti-idle slots: antiIdleSwitch, plus antiIdleEditorAndTick with its data function. Between them they walk the tmrAnti timer, the mnuAntiDisplay and mnuAntiMessage actions and the frmAnti editor. The file also defines two private helpers. sent() wraps h->settledSent with a default start of loginEnd. logIn() stores the harness's login end into loginEnd and returns whether it is positive. init() resets loginEnd to 0 on every test. The file's opening comment names anti-idle as one of its subjects.

Anti-idle is a different feature. It is about a timer, a checkable menu item that survives Disconnect, and an editor whose unapplied text still counts. None of that shares setup with the talk and pop-up cases beyond the harness. So I am moving the two anti-idle tests, unchanged in what they assert, into their own test class with its own init and cleanup. There they build a harness, show the main window and wait for it to be exposed. The switch-state table, the check that switching on sends nothing at once, the check that the shortened interval sends the /me line twice, and every editor row stay as they are. The editor rows cover never opened, typed and left open, typed line breaks, applied, cancelled, closed by its frame, and unconnected. The new file does not have the sent() helper, so it calls the harness directly: h->logIn("Bob") > 0 for the login and h->sentSince(...) for the wire.

Once the anti-idle tests leave, the commands file's two helpers are thin enough that keeping them only hides what each test does. I am inlining them. Every login becomes an assignment of h->logIn(name) to loginEnd with a check that it is positive. Every wire comparison becomes h->sentSince(loginEnd). I could keep sent() as a local convenience, but then the two test files would read differently for the same operation. Calling the harness the same way in both keeps them in step. The harness probably names this method sentSince now rather than settledSent, so that needs a look in ClientHarness. The settings writer is spelled storeSetting rather than StoreSetting, and echoNameFromConnectDialog has to follow that.

I am also dropping the per-test reset of loginEnd in init(). That is only sound if no test reads loginEnd without first logging in. In talk and chatLogAroundItsMenu, the sentSince comparison sits behind the same connected flag that guards the login. echoLandsAtCaret, echoNameFromConnectDialog and popupCommands always log in first. A stale value from an earlier test therefore never reaches a comparison. I am putting that rule in a comment on the member instead. The file's header comment loses the word anti-idle.

Several includes in the commands file served only the anti-idle tests, notably frmAnti. They should go once nothing uses them. frmConnect must stay, because echoNameFromConnectDialog still checks Forms<frmConnect>. The new test has to be registered with the build so it actually runs. Other test files are being reshaped alongside this, with the windows test trimmed and a new file for habits from other chat programs. I am leaving those alone here.

What must hold afterwards is that no anti-idle assertion is lost in the move. The new class should state the same expected menu states in the same order, the same 65535 interval, the same wires and the same stored values as before. The remaining command cases should pass unchanged against the inlined calls.